Removing a run of consecutive grid rows now takes one RemoveItem(first) call per row, so each row is removed separately. Deleting a large contiguous block, such as a tree node's shown subtree, is therefore slow. It should be possible to drop a block of rows in one step, leaving the grid exactly as those repeated calls would.

The grid has RemoveItem for one row and a predicate-driven RemoveItems that removes every row for which pick(row) is true in one pass. For a contiguous block, calling RemoveItem(first) over and over probably repeats the shifting and the shape updates once per row. The predicate form scans every row, which is wasteful when the caller already knows the span. The tree side's removeShownNodes is gaining an optional row of one of the nodes, which suggests it wants to remove a known block directly. So I'm adding a RemoveItems(first, count) overload that must match count calls of RemoveItem(first).

Both removal paths need the same fix-up afterwards: the current, top and fixed rows have to stay inside the rows that remain. I'll factor that into a private ClampAfterRemoval and have both removal paths call it. Edge cases to test are count of zero, a block that ends at the last row, a block containing the current or top row, and a grid left with fewer rows than the fixed-row count. A test should compare the row data and the current, top and fixed rows against the result of repeated RemoveItem(first) calls.